The two async lookup entry points, WSAAsyncGetHostByName and WSAAsyncGetHostByAddr, each build their lookup task with the same block of field assignments for the window, message, buffer and buffer length. The duplication means any later change to how a task is set up has to be made twice and can drift. The request is one shared setup path, with unchanged behavior for callers.

Both entry points first check the request and set a WSA error on failure. Each then creates a Task with std::make_shared and copies h, msg, buf and buflen into it by hand. After that they differ only a little. The by-name path stores name. The by-address path sets byAddr and copies 4 bytes of addr. Both hand the task to LookupPool::Instance().Submit. I plan to move the common setup into a small helper in the anonymous namespace next to CanStart, so it stays internal to this file. Each entry point then calls the helper and adds only its own fields.

I prefer a plain function to a Task constructor. Adding a constructor would change how Task is built wherever else it is used, and I would need to check those places. Passing buf as a non-const char* keeps the type it already has. The order of validation, the error codes and the submission stay the same. Any existing tests for both lookups should pass unchanged. A test that checks a posted reply lands in the caller's buffer with the right window and message would confirm the fields still carry through.